The render command always writes its output in a sample format derived from the input file and the output container. A render done in double precision with a float input therefore gets rounded to 32-bit float on the way out. There is no way to keep the full 64-bit result or to ask for a specific format such as int16 or int24. Users want `--output-format` to choose the output sample format (int16, int24, int32, float or double). Any other value should be rejected as a usage error.

Today the render options parser knows only --program, --set, --block, --rate and --write-input as value options. The output format is worked out in render() from the output path, the input's format, the rate and the channel count. A float input rendered with --double therefore probably lands in a float file and loses precision. I'll add an outputSampleFormat field to RenderOptions holding a libsndfile subtype, with 0 meaning "the input's where the output can hold it". The parser maps the names int16, int24, int32, float and double to SF_FORMAT_PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE, and anything else fails. I'm using a small name table rather than accepting raw subtype numbers, so users type words.

The option also has to be added to isValueOption. That way both the "--output-format=double" form and the separate-word form work, and a trailing flag with no value is caught like --program. The usage text and the header comment need to list it. The render path still needs a look so that the requested subtype actually reaches outputFormatFor.

In this options test, I'll pin two things. The --output-format=double form, placed among the positionals and other flags, sets SF_FORMAT_DOUBLE. An unknown value like "half" is rejected alongside the other bad command lines.